The grimoire and martial-arts printouts each build their rich-text document by hand, repeating the same steps: clear the document, set the content font, add a leading blank line, the title in the title font, a blank bold line, bold column headings, the entries, then a blank line and the program and game footers. Because the two copies can drift apart, a fix to one list's layout may never reach the other. I want both lists to share one way of producing that frame, with printed output that stays exactly the same as it is now.

Today `GrimoireList::Build` does everything itself. It clears the `QTextDocument`, sets its default font from `GrimoireContentFont`, opens a `QTextCursor` and wraps it in `DocumentParagraphs` with `tabStopPoints`. It then builds `normal` and `bold` char formats and adds, in order: a single space, "Grimoire of " plus `pc.Name` in the title font, an empty bold paragraph, and two heading lines. The second heading uses `CharFormat(content, true, false, true)`. Next come the entries, with optional college headings in `CharFormat(content, true, true)`. It ends with a space line, `TPrintUtility::SystemFooter(CharacterSheet::programName)` and `TPrintUtility::GameFooter()`. `MartialArtsList::Build` repeats the same frame with its own fonts and a single heading line.

That duplication is the whole problem, so I am moving the frame into a `ListDocument` helper. Its constructor takes the document, the tab stops, the title text and the title and content fonts. It does the clearing, the default font, the leading space, the title and the empty bold line. `addBold` handles plain bold rows. `add` handles normal rows and takes optional flags for the extra formatting bits. `Finish` writes the trailing blank line and both footers. I could keep `DocumentParagraphs` in each caller and only pull out a footer function, but then the header preamble would still be copied. The constructor/finish pair keeps the order fixed in one place.

The flags on `add` must line up exactly with the `CharFormat` arguments they replace. The second grimoire heading becomes `add(..., true, false, true)` and the college heading becomes `add(..., true, true, false)`, so the helper has to forward them to `CharFormat` in the same positions. Plain entries use the default, non-bold format, which matches the old `normal`. The empty bold paragraph after the title is easy to lose, and dropping it would shift every line, so the helper has to keep it. The by-college path still relies on the `first` flag and the `college` tracking, and none of that changes.

After this, the includes for `CharacterSheet`, `DocumentParagraphs`, `TPrintUtility`, `QTextCursor` and `QTextDocument` are no longer needed in either list file and can go. `ListDocument.h` has to declare or include what callers need for `QTextDocument`. Other list builders probably follow the same pattern and need a look to see whether they can use the helper too.

A test should build both lists for a sample character and compare the plain text line by line with the old layout: leading blank line, title, blank line, headings, entries, blank line, the two footers. It should also check that the title fragment uses the title font and that the headings carry the expected bold and other formatting. It should cover the grimoire sorted both by name and by college, and a character with no spells or maneuvers, where only the frame should appear.